The port manager cannot learn the board's printer ports. The layout query is only a placeholder that reports "absent", marks every position as kind 0 and returns a count of zero. So no ports are ever built. The port count and the kind at each position should come from the product record.

Right now ports_create calls ports_board_layout, and the only body it has is the absent() placeholder, which zeroes all PORT_MAX kinds and returns 0. I want to implement it in the port manager itself, next to ports_create. It should read g_product.printer_ports and g_product.device_types, and the placeholder and its declaration in the settings-link header go away. The count gets clamped to the range 0 to PORT_MAX, because the record field may hold anything.

device_types is a fixed-size char array that may have no terminator, so I measure it with strnlen over sizeof the field. Each position i below the count maps its letter to a kind: U is USB, C is parallel, S is serial, B is Epson and R is kernel dot4. An unknown letter, a position past the string, or one past the count gives 0. Every slot is written, so nothing stale stays in the array. One thing needs a look: whether core/product.h declares g_product here without pulling in more.

Tests should pin down each letter mapping, the clamping at both ends, a short type string with a larger count, and an unknown letter.